Rebuilding several single-tag NTX or NDX index files over one table means each file scans the table and writes its tag on its own. We want the keys of several files gathered side by side, with each file still ending up with exactly the bytes its own CreateTag would write. Checks and errors should come up front, before anything is written.

Right now KTobjNTXFile::CreateTag sets version_ and hands off to ReplaceSingleTag. There DefineTag validates the key and FOR expression lengths, works out the key type and sizes, and starts the tree. BuildTag then reads the table itself. Validation and key gathering are locked inside one call on the real tag, so no other thread can evaluate keys for this file while the build runs. I'll split the work in two. StandInTag runs the checks through a tag built with the StandIn constructor, which is never marked dirty and never written, and returns null if the key cannot be evaluated. CreateTagWithKeys then replaces the tag using keys that were sorted beforehand, through ReplaceSingleTagWith.

Doing it this way avoids copying DefineTag's checks into a second place. DefineTag becomes DefineKey followed by StartSingleTagTree, and DefineKey now passes name_ down in place of the name argument. I think that changes nothing, since the existing constructor probably sets name_ from the same base name, but I should check. BuildTag needs an optional gathered parameter, and StartSingleTagTree has to forward it. The NDX file gets the same pair, with its rules that the index is always ascending and has no FOR condition. Tests should confirm that the bytes match a plain CreateTag, for unique and descending tags and for ones with a FOR condition, and that over-long expressions still raise from StandInTag.